The save dialog in the indexing code reaches into the browser module for its icon and picture widget. Each dialog also builds its labels, text boxes, "no default" buttons and pictures by hand, repeating the same setup. That ties indexing to the browser, and it lets small details drift between forms, such as plain-text captions and alignment. I want the dialog to depend only on shared platform UI pieces. It should look and behave exactly as it does now: same names, geometry, captions, icon, tab order and Enter/Escape handling. Its fields should also get names that say what they hold.

Today SaveDialog's constructor takes its window icon and the 32×32 picture from browser::saveIcon(), and it builds the picture as a browser::PictureBox. Everything else it builds with platform::placeControl. It creates each QLabel, sets PlainText, and sets the alignment itself. For Label4 it also turns on word wrap and sets AlignLeft | AlignTop explicitly. The OK and Cancel buttons come from platform::CommandButton::withoutDefault, placed through placeControl. The members are text1_ and check1_, names that only echo the design names Text1 and Check1 and do not tell a reader what the controls are.

The real problem is the dependency direction. An indexing dialog should not need the browser's artwork or its picture box, and the password dialog has the same issue with browser::MainWindow. The second problem is duplication. This file repeats the label setup inline, and the password dialog, the index volume window and the main window each carry a private makeLabel, makeAutoSizedLabel or place helper. Each repeats the same few lines with slight differences. I want the icons to live in platform/ui/artwork.h and the small "add a labelled control at twips" helpers to live in platform/ui/form_kit.h, and then call those from every form.

I could keep placeControl everywhere and only move the artwork, but that leaves the label boilerplate copied in four places. I could also give each module its own helper again, but that is how the drift began. A shared kit with addLabel, addTextBox, addButtonWithoutDefault and addPicture keeps the per-form code to one call per control. placeControl stays available for the odd control that has no helper; here that is the QCheckBox.

The edge cases are in the defaults. addLabel has to set PlainText just as the old code did, so "&" stays literal. Label4 now gets no explicit alignment, so addLabel's default must be left/top, or the tip text will move. I need to confirm that in form_kit. addButtonWithoutDefault must produce a button that neither answers Enter nor Escape by itself, as CommandButton::withoutDefault did. Otherwise the eventFilter on the title field stops being the only Enter handling. addPicture has to return the same clickable picture type that the main window connects to, platform::PictureBox::clicked. The tab order stays title field, OK, Cancel, checkbox, and focus still starts on the title field.

Other things need to change alongside this. The header has to rename the members to titleField_ and protectedBox_, and runOk and eventFilter have to use the new names. The includes for browser/artwork.h, browser/picture_box.h, command_button.h and design_placement.h go away. The build also has to stop linking the indexing code against the browser target, if that was the only reason for the link. I should check that nothing else uses saveIcon from the browser namespace, and that the browser's own artwork and picture box are removed or forward to the platform versions.

A test should construct SaveDialog and look up children by object name: Label1, Text1, Check1, Command1, Command2, Image1 and Label4. It should check their geometry against twipsRect with the same values, and check that both labels are PlainText. Label1 should be right/top aligned, Label4 should be left/top aligned with word wrap on, and neither button should be default or autoDefault. The test should also confirm the tab chain and initial focus, that the window icon is not null, and that clicking OK with an empty title still shows the "You must type a volume title." message.